Giving `--export` a new file name that contains a colon, such as "take:2.mp4", is rejected with the "--export takes the file to write" error. The name is read as a URI and no path comes out of it. A file that does not exist yet should be accepted under any plain name, relative to the current directory. A file:// URI that points to another machine should still be refused.

In exportRequest, the --export value goes straight through localPath with the current directory. That helper probably treats anything with a scheme-like prefix as a URI and returns an empty string when it cannot map it to a local file. So "take:2.mp4" comes back empty, and formatOf and the error check then reject it. The output file does not exist yet, so nothing can show that the name is a real file and not a URI. I could change localPath itself, but other callers probably rely on its URI handling for files that already exist, so I keep the fix local. When localPath yields nothing, the value is non-empty, and it does not start with "file:" (case-insensitive), I take it as a name and resolve it with QDir::current().absoluteFilePath, then cleanPath.

A file:// URI with a remote host stays empty and is still rejected. An empty value also stays rejected. Tests should cover "take:2.mp4" parsing to a whole-mix mp4 at the current directory, and "file://far/a.mp4" failing on --export. The existing outputPath comparison needs to derive the expected path from the given argument, not a hard-coded "a." name.